When the configuration sets up two probes, the probe selector window is not actually built by the synchronisation. As a result there is no way to open it from the Windows menu. A macro that addresses its items by the window's identifier, for example setting a column, finds no open dialog. Its position and visibility are also not saved back into the settings file. The window should exist whenever probes are configured, be reachable from the menu and from macros, and have its placement persisted with the rest of the configuration.

The synchronisation code is currently the place that creates the per-feature windows. The probe count read from the settings file ("Probes" in Quillbrooke.set) probably never causes a probe selector window to be constructed there. So a macro line such as "ProbeSelector SetColumn2 1" has no target, and the notebook records a "no open dialog" complaint instead of acting. Nothing writes the Ampl_ProbeSel* keys on quit either, so the window's left, top, width, height, probe count and shown flag are lost between runs. I need to check how the other synchronisation windows are built and registered, and follow the same pattern. That means registering under the identifier macros use, adding a Windows menu entry labelled "Probe Selector", and hooking into the configuration save path.

I am going to gate creation on a nonzero probe count, not build the window unconditionally, because a configuration with no probes should not show an empty selector. The stored probe count also has to reflect the configured value. The visibility flag is an edge case: opening the window via the menu should leave it marked shown, so the saved value is TRUE.

For the test, I will edit the fixture's settings to replace "Probes 0" with "Probes 2". Then I play a macro that opens the window from the Windows menu, sets a column through the window's identifier, and quits. I assert that the macro ran, that no "no open dialog" message appeared, and that the saved file contains the expected geometry (10, 64, 457, 61), the probe count 2 and the shown flag. These are the default placement values I intend the window to get. Reading the file into a string needs istreambuf_iterator, so I will include the iterator header.